The title screen's label members have terse, opaque names such as tme, tpo, tch, tue, tfu, ttor, tauf, tab, weltu and welt. Tests and code read poorly because of them. They should get descriptive names that say what each shows, while the form keeps binding to the same underlying controls.

The TitleScreen header declares its season-title labels as tme, tpo, tch, tue, tfu and ttor. It declares the promoted and relegated rows as tauf and tab, and the national tournament pair as weltu and welt. Nothing in a name says which is the league champion or which is the tournament's winner versus its name. I rename the members to leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner. The constructor still passes the old strings ("tme", "weltu", and so on) as control names. That keeps the form's control identity unchanged, and it is the reason I rename only the C++ members rather than the control names too.

The comment about Image1's marks also mentions tauf and tab, so it needs updating. design() and TitleLines() use these members and must follow. So does every test that touches them: the season start, season end, career, and tournament end tests. In the season start test, the hidden-at-start checks become tournamentWinner and tournamentName. Behaviour does not change, so the existing assertions, now under the new names, are the pin.